The league-table window and the fitness-chart window each carry the same block that decides what to show while a table is read. For a report it sets a status; otherwise it centres the title and sets a loading status. Keep this behaviour in one place so the two windows cannot drift apart.

Today frmSarjataulukko::LueSarjataulukko and frmKuntopuntari::LueKuntopuntari both do the same thing. If mbRaporttitila is set, they call asetaTila with the report text. Otherwise they set lblOtsikko's text, adjustSize it, move it to the horizontal centre of m_ikkuna at its current y, and call asetaTila with the loading text. Each string arrives as a UTF-8 const char* picked by index k. Both classes probably derive from Taulukkoikkuna, since they already use its lblOtsikko, m_ikkuna and mbRaporttitila. So the natural home for this is a protected member there, next to valittuTaulu and sovitaTaulukko. It takes the three raw strings, which keeps the callers' arrays and indexing as they are.

In the fitness chart the block runs inside a callback passed to laskeKuntopuntari. Capturing by reference and calling the member there still works. The callers keep their own later mbRaporttitila checks; I am only moving the display step. I also need to declare the member in the header, with a short comment on what it does.

A test should check two things. In report mode only the status changes and the title stays as it was. Outside report mode the title is centred using its adjusted width.